Opening a PDF form that has fields but no signatures should first show the signature list as being read, then settle on "no signatures" once the reader has finished. This should happen when the field reader is the default one installed beside the program, and no reader stays running afterwards. Today the test for the signature list covers silent readers, readers that answer, and readers ended when their document closes, but never this ordinary case. The everyday path can therefore break without any test noticing.

The existing test, SignaturesAreBeingReadUntilTheReaderAnswersOrIsEnded, sets up custom readers. A silent script that sleeps checks that the list says signatures are being read until the time limit ends it. It also checks that a reader still running when its document closes is ended with it. It finishes by opening m_good, where the list shows "署名がありません。", and then waiting on CSignatureList::WaitForAllWorkers. What it never does is reset to the default setup and open a form with fields. That is the case where a real reader is launched, reads, and finds nothing.

I will add that case at the end of the test. I call SetFieldReaderSetup with an empty setup, which probably means the reader beside the program. Then I build a one-page form with MiniPdf: a catalog with an AcroForm holding one text widget and no signature field. I write it to form.pdf and open it. Right after opening, the list must read "署名を読み込んでいます...". I wait with QTest::qWaitFor, up to 30000 ms, for it to change to "署名がありません。". Finally I check that m_pView->ReadingSignatures() is false.

The status could switch to "none" before the reader's state is cleared, so the last check guards against that mismatch. The test relies on the default reader being present in the test build; I still need to confirm it is. The comment above the test also gets a sentence describing this case.